Several PACS operations accept, wait or give up in ways a user would not expect. Store takes an instance UID of any digits and dots, so ".1.2…" passes, and its outbox copy then stays hidden for ever. A file named like an object that is really a FIFO, a device or a folder gets read, and a FIFO nobody writes to holds the whole store. Echo reports success whenever the PACS answers, even with a failure status. Objects of more kinds than one association can propose are left for a later send. A PACS that never answers can hold the store for about twice the timeout. Each case should be refused, reported or bounded as the user means.

Today CheckPacsObject accepts an instance UID if the local IsUid says so: not empty, at most 64 characters, only digits and dots. That still lets through a leading dot, empty components and similar forms the DICOM rules forbid, and such a UID breaks the outbox copy named after it. I want the check to follow the DICOM UID rules, and IsValidDicomUid is the check I name for that. Before any parsing, CheckPacsObject should also refuse a path that is not a regular file. I open it with O_NONBLOCK so a FIFO with no writer cannot block, fstat the descriptor, and never read from it. A path that cannot be opened I leave to the normal reading, which already reports it as no DICOM file. The refusal needs its own text about a file that is not a regular file.

EchoPacs currently counts any answer as success. It should look at the C-ECHO status and report a failure status with a message that includes the status.

StoreToPacs stops at MaxContexts (128 presentation contexts), and kinds beyond that wait for the next send. Splitting the needed contexts into further associations within the same store is simple and keeps the order of the returned outcomes as it is. For a PACS that does not answer (DIMSE_NODATAAVAILABLE or DUL_READTIMEOUT), aborting sends an A-ABORT, which waits once more for the PACS, so I drop the connection instead and one timeout bounds the wait. The header comments need to say all of this. A test should store a file whose UID starts with a dot and a FIFO named like an object, expect both refused with their texts, and expect nothing new in the outbox and nothing arriving at the PACS.